The test fixture keeps its own private CCmdUI subclass that records the enabled and checked state a command reports, the way a menu item would. Other tests need the same recorder. It should be defined once in shared test support and reused, not copied into each test file.

Today the fixture source defines RecordingCmdUI inside an anonymous namespace. It derives from CCmdUI. It overrides Enable to set enableChanged_ and enabled, SetCheck and SetRadio to set checked, and SetText as a no-op. Because of the anonymous namespace, no other translation unit can use it. Any other test that wants to check command-update state would have to write a duplicate. I'll move the class as it is into a shared support header and have this file include that header in place of framework/cmd_target_win.h. The new header presumably pulls in CCmdUI itself, so this file probably no longer needs the framework header directly.

The behaviour must stay identical: the default enabled is true, checked is false, and SetCheck treats any nonzero state as checked. The enableChanged_ member looks like it is declared in the base class, so the moved class should compile unchanged.

I still need to check every use of RecordingCmdUI in this file. The name lookup does not change once the class is no longer in the anonymous namespace, and the header needs include guards. The existing command-state tests should pass unchanged, and that is enough to confirm the move.